After a save, the pages it wrote are read again to pick up their title and META values. Today that reading appears to happen on the window's side, so the window opens and parses files itself. It also sees whatever is on disk by then, which may be a file another program has since changed or removed. What's wanted is that the window takes exactly the values the save wrote, and that those values are handed over once. Titles and contents in any script must come back intact, with no edit left marked as modified.

Right now the parser sink that reads a page back, PageValuesSink, holds the engine and a page pointer. It forwards OnTitle, OnNamedMeta and OnHttpEquivMeta straight to the engine as the parser reports them. Whatever thread runs the parse therefore changes the page node directly. That probably means the window thread opens each saved file after the save finishes. This is slow for many pages. It is also wrong when a file has gone or changed between the write and the read.

My plan is to make the sink only record what it sees: the kind of call, the name, the content and the scheme, in the parser's order. The save's own thread can then parse each page just after writing it. When the window asks for the pages again, the engine replays those records onto the nodes. That is the same path a scan uses, so titles and META lists are built the same way. I don't want the save thread to write into the nodes directly, because the window may still be reading them. Recording keeps every change to a node on one thread.

Edge cases I need to cover:
- A file deleted after the save must still get its values from the recording.
- The recording must be used once only. A second request for the same page reads the file again, and a page whose file is gone then yields nothing and keeps its current title.
- Multibyte UTF-8 in the title and a quote in a META content must survive the replay.
- Replayed contents must end up unmodified, and a saved keyword edit must stay as written but no longer be marked.

The save test should pin all of this down. It saves two pages whose titles were set to an older value, deletes one file, and then asks for both pages back.